The command-line tool's transfer progress depends on the wording of the EEP panel. It watches that text for anything ending in "%", reads the number back out, and treats any other text as the end of the transfer. That is fragile. If the panel's wording changes, the CLI's progress lines quietly break, and only an 8192-byte transfer can be described this way. Transfers should tell the host how far they have got as plain byte counts, and say when they have ended. The CLI should then print the same deciles, or the in-place percentage on a terminal. The window should behave as it does now.

Today CliHost keeps lastEep_, seeded from state.status.eepPanel in its constructor. Each refresh compares the panel with it. A change ending in '%' is parsed with chopped(1).toInt() and drawn. Any other change calls finish(). The panel string is the only channel between the transfer routines and the CLI, so the CLI is parsing its own display text. I could keep that and tighten the parsing, but it would still tie the CLI to a format meant for the window.

Instead, Host gets two virtuals: one for `done` of `total` bytes and one for the end. Both default to doing nothing, so the window needs no change. In the EEP command code, two small helpers set the panel first and then tell the host. That way anything recording the calls sees the panel already updated. The write loop and TransferFailed go through them, and the remaining transfer paths probably need the same treatment. The rounding moves into a shared TransferPercent, so the panel text and the CLI agree. In CliHost, refresh keeps only its message handling. The progress method skips a percentage equal to lastPercent_, which matters on a terminal where 128 and 192 bytes both round to 2%. When not interactive it prints one line per decile passed. If the decile falls, it restarts the count, because a new transfer has begun.

The end call resets lastPercent_ to -1, so a following transfer draws 1% again, and then calls finish(). The end can arrive with nothing shown, or twice after a failure. That should print nothing, which probably relies on finish() checking progressShown_. Tests should pin down several cases: 64-byte steps, two large steps, a non-8192 total, a restart after the end or after a falling count, an end alone, and the terminal redraw and wipe. The fake host should record the calls along with the panel at each one.